Each drawing canvas marks the elements it selects with a 16-bit number that it gets when it is created. The numbers just count up and wrap, so after enough canvases have come and gone, a new canvas can get the same number as one that is still open. If both show the same drawing, elements selected in the old canvas appear selected in the new one, and selecting in one changes the other. A new canvas should never share its number with a canvas that is still alive.

Right now `NewSelectionMark()` in the file's anonymous namespace keeps a static `uint16_t`, adds one each call, skips 0 and returns the value. `DRDrawView` takes one in its constructor and keeps it as `m_selectionMark` for its whole life. The comment says numbers come round again only after 65,535 canvases and that an element is only ever shown by its drawing's window. That does not rule out a collision: a canvas that stays open while tens of thousands of others are created and destroyed will eventually see its number handed out again. A canvas on the same drawing would then read the living canvas's marks as its own selection.

A wider counter would only push the problem further out and would make every element's mark bigger. What actually matters is which numbers are in use, so I want a small allocator, `DRSelectionMarks`, with `take()` and `give()`. It hands out a number that no living canvas holds, and the canvas returns its number in its destructor. The constructor switches to `DRSelectionMarks::take()` and the destructor calls `give(m_selectionMark)`. Zero must still never be handed out. I also have to decide what `take()` does if every number is in use, which is unlikely but should be defined. While I am in this file I am shortening `drawingStamp()` to call `m_drawing->elements().size()` directly, and I should check that this still calls the overload I intend.

The test should select a shape in one canvas and read its mark. It should then take and give marks until the next one handed out would be that mark, wrapping past `UINT16_MAX`. After that it creates a second canvas on the same drawing. The shape must not appear selected there, and selecting it in one canvas must leave the other canvas's selection untouched.